The tick benchmark only measures drawing at device pixel ratio 1. On a high-DPI screen the clock draws its hands, frame and window shape at the screen's resolution, so the cost there is probably quite different, and we have no numbers for it. The benchmark should also time each size and mask combination for a screen of ratio 2, with the rows clearly labelled, so regressions on high-DPI displays show up. Ratio-1 rows should keep their current names so existing comparisons stay valid.

Today the tick benchmark builds a MyClock that is never shown, sets the skin at size 1 or 2, picks the face mask or the hand mask, and times one clock-mode tick. It runs under QTEST_MAIN, so the screen is whatever the platform provides, in practice ratio 1. The HiDPI test already solves the problem of getting screens with chosen ratios: it writes a screens.json for the offscreen platform and points QT_QPA_PLATFORM at it, then looks a screen up by its devicePixelRatio. That code is private to that test, so I move it into a shared helper under tests/common. The helper gets a useOffscreenScreens(dir, ratios) function and a screenWithRatio(ratio) function, and both programs call it.

The benchmark then needs its own main. The environment variable has to be set before the QApplication exists. The new main makes a temporary directory, asks for screens of ratio 1.0 and 2.0, returns 1 if that fails, and then runs qExec. The temporary directory has to outlive the application because the platform reads the file from it. In tick_data I add a qreal ratio column as the outer loop and append ", ratio 2" only for the non-1 rows, so the ratio-1 row names stay as they are today. I only add 2.0 because it is the common high-DPI case and each extra ratio multiplies the row count.

In tick, before setSkin, I look up the screen and QVERIFY it, so a missing screen fails loudly instead of measuring at the wrong ratio. Then I call setScreen, so the skin is drawn at that resolution. I also need to check that setting the screen on a widget that is never shown really changes the ratio it draws at. The HiDPI test's followsTheScreen probably covers that. The HiDPI test keeps its own list of five ratios and passes it to the helper, and its behaviour should not change.